When the database upgrade fails to write a text block file or to create new.mdb from default.mdb, the message only names the path, so the user cannot tell why it failed. The message should also give the reason the write failed. A missing default.mdb should be reported as not found, apart from a copy that fails. Users need this to fix the problem themselves.

Right now writeTextBlocks fails with just "ファイルに書き込めません: " and the path. In UpgradeDatabase one condition covers both a missing template and a failed copyFile to newPath, so both end in the same "default.mdbからnew.mdbを作成できません" text. Other places that write files are getting the last write reason appended through FileMessages::withLastWriteReason, and the upgrade messages should read the same way. That helper probably still needs an include in this file if it isn't already pulled in.

I'm splitting the condition in two. A missing template gets a fixed "(ファイルが見つかりません。)" suffix, because no write was attempted and there is no write reason to ask for. A failed copy asks for the reason on newPath, the file being written, while the message still names templatePath. The old.mdb copy message stays as it is for now. A test should make the template missing and check that the message contains the not-found note. It should also make newPath unwritable and check that the copy-failure message carries a reason and not only the path.